The startup probe measures only one program, so comparing two programs' startup times means running it twice, one program after the other. If the machine slows down or speeds up between the two sessions (background work, thermal throttling, caches warming), the comparison is skewed and can't be trusted. I want to be able to hand the probe a second program as an optional argument and have it time both in the same session, in a way that exposes both to the same machine conditions. The second program's median start time should be reported after the existing output, which stays unchanged.

Today main takes PROGRAM and an optional RUNS (default 7). It calls OneStart that many times and collects each start's ms and peakKb. It bails with exit code 1 if a start returns a negative ms, meaning no window appeared, and finally prints the medians as startup_ms and peak_ws_kb. Each start is ended before the next begins, so a single-instance program always counts as the first instance. The problem is that comparing against another program takes two separate invocations, and any drift in the machine between them lands entirely on one side.

I'll accept an optional third argument, PEER. Inside the same loop, each start of the program is followed by a start of the peer, so the two interleave and drift hits both alike. The other obvious option, running all program starts and then all peer starts in one process, would keep the very bias I'm trying to remove. To avoid repeating the failure check, I'll move it into a small lambda that runs OneStart, prints the existing "did not show a window" message with the name of whichever program failed, appends the ms to a given vector, and optionally stores the peak. I only record the peak for the main program. Asking for the peer's peak would mean a new output key, and the need is timing. If either start fails, main returns 1 as before. Because OneStart ends each process, the peer never overlaps with the program, and single-instance behaviour holds.

The existing output keys and their order stay as they are. peer_ms is printed last, and only when a peer is given, so scripts that read the current output keep working. The header comment and the usage string need to mention PEER. A test should confirm that the two-argument form prints exactly what it prints now. It should also confirm that with a peer, peer_ms appears after peak_ws_kb, and that a peer that never shows a window produces exit code 1 with its own name in the message.